When the stored settings say the playlist is visible, its window does not show until the very end of start-up, after it and the bar have been placed. With the direct layout, the playlist status indicator appears while the playlist window itself stays hidden. The playlist should show as soon as the layout says it is visible. It must still end up where the settings put it, docked below the bar or at its own stored spot. Some window managers answer a window's first map late and send it back to where it was first shown, which undoes a move made just before.

Today `Form_Load` moves the bar with `moveTwips`, moves and docks the playlist with `DockPlaylist("Quendra")`, runs `keepOnScreen`, and only then shows the playlist. The comment there explains why: a window manager may answer the first map with the place the window had at that moment, and do it late enough to undo a later move. `layOutDirect` follows the same rule. When `gPlaylistVisible == 1` it only creates the window and shows `picPlayListStatus`, so the indicator and the window disagree until load finishes. I want the window shown there, with `setVisible(true)`, and shown first in `Form_Load` as well. That brings back the late-map risk the old ordering was avoiding.

Rather than keep deferring the show, I will let the window show early and put it back afterwards. After `keepOnScreen` has settled the final position, I record the playlist's `pos()` and hand a callback to `afterWindowSettles`. If the window has moved once the manager is done, the callback moves it back, converting pixels with `pixelsToTwips`, and docks it again. The callback holds a `QPointer` so a destroyed window is skipped, and it returns early when the window is hidden or still in place. If the playlist is not visible at that point, nothing is armed. I re-dock with the "Playlist" source because the manager's move may have been taken for a user drag that undocked it. I should still check that `DockPlaylist` with that argument restores the same docked state that "Quendra" set. The new member needs a declaration in the header.

The existing test that records each window's first-show position has to go, since the playlist is now deliberately first shown somewhere other than where it stays. A replacement test should pin down two things. After the window settles, the playlist sits at its stored place or docked below the bar for both stored positions. A visible-playlist file also shows the window in the direct layout together with its indicator.